The date/time formatting routine handles every pattern token inside one long inline switch in its main loop. Each case updates the loop index its own way, with `i += count; break;`, `++i`, or a direct assignment. That makes the loop hard to read and easy to get wrong when adding or changing a token, because a missed index update quietly breaks the output. I want the per-token handling restructured so the loop stays short and each token's work is self-contained. Formatted output must stay exactly the same for every pattern, including quoted text, separators, AM/PM and nested formats.

Right now the loop reads a run of identical characters into `count`, works out which `token` the run stands for, and then switches on it inline. An M that follows an H has already been classified as the minute's N by this point. Each case writes to `out` and then moves `i` forward separately. Most cases do `i += count; break;`. The separators '/' and ':' and the default case do `++i`. 'A' assigns the result of `AppendAmPm`. The quote case sets `i` to either `pattern.size()` or `end + 1`. Because all of this sits in one switch inside the while loop, a case can fall out without advancing `i` and nothing catches it.

My plan is to move the switch into a const member function that takes `out`, `pattern`, `i`, `count`, `token` and `depth` and returns the index where the next token begins. The loop then shrinks to a single line, `i = AppendToken(...)`. Every case ends in a `return`, so the function yields a result on each path. The index arithmetic also sits right next to the output it belongs to. I thought about keeping the switch and only tidying the index updates, but the breaks would still allow a silent fall-through. I also thought about a table of handlers per token, but that is more machinery than a dozen cases need, and several cases want different index rules anyway.

The function needs `starter` for the quote and default cases. I can recompute it as `pattern[i]` rather than pass it in. That matches how the loop obtained it, as long as `i` is unchanged when the call is made. `n` is still `static_cast<int>(count)`. Recursion through `Append(..., depth + 1)` for the D×5, D×6, T and C cases passes `depth` through untouched.

The edge cases I need to keep as they are come next. '/' and ':' advance by one, not by `count`, so "//" still prints two separators. The default case copies one character and advances by one for the same reason. An unterminated quote copies the rest of the pattern and returns `pattern.size()`, which ends the loop. A terminated quote returns `end + 1`. In the H case, `FollowedByAmPm` looks at `i + count`, and when it finds a marker the hour maps 0 to 12 and subtracts 12 above 12. 'A' still returns whatever `AppendAmPm` reports. In the C case the long time is appended only when hour, minute, second or msec is nonzero. The width clamps stay the same: 2 for H, N and S, 3 for Z, and Y uses 2 or 4 digits.

Outside the loop body nothing else should need to change. The function is a public helper on the same class and uses the same members (`m_settings`, `m_year` and so on). I still want to look at whether the caller's handling of `token` versus `starter` needs any adjustment, and whether the depth guard at the top of `Append` still covers the nested calls the way it did.

Since this is a behaviour-preserving restructuring, the tests should pin the output rather than the structure. Each token should be exercised at each count: Y, Y×4, M through M×4, D through D×6, H with and without a following AM/PM marker at hours 0, 12 and 13, N after H, S, Z, T and tt, and C at midnight and at a nonzero time. The tests should also cover a doubled separator, a literal character that is not a token, and single- and double-quoted text both terminated and unterminated. Comparing against expected strings written from the current behaviour will catch any index slip.